When someone enters a security code and asks for it to be remembered, it is never stored. The next connection to that computer asks for the code again. The code should be saved into the matching saved computer and persisted, so later connections can reuse it.

Today the connection's password prompt posts "SaveRecordNotification" with a copy of the current record when the user ticks save. As far as I can tell, nothing in the app wiring listens for it, so the code is dropped. The userInfo key is also "save record", with a space; I'll rename it to "save_record" and read that same key on the receiving side. I'll register the observer in ConnectionWiring and hold it in an ObserverGuard, so it goes away with the wiring. The notification may arrive off the main thread, and the wiring is main-thread only. So I hop to main with runOnMain and guard `this` with a QPointer.

The new saveRecordCode matches saved records by uid when both records have one. Otherwise it matches by address and port, and an empty address never matches. It copies the password into every match, then calls the delegate's saveRecords. It returns false when nothing matched or when saving failed, and logs either outcome. Tests should check:
- uid takes precedence over address when both records have one;
- the address-and-port fallback works;
- an empty address does not match;
- the result is false when no saved computer matches.